Inversions of surveys that include electrodes down a borehole use the same mesh as a surface line. Near the hole the rows are as coarse as the surface electrode spacing, and the mesh may stop above or just below the deepest buried electrode, so the model cannot resolve what the hole electrodes sense. When any electrode in use is buried, the mesh should use the hole's spacing where that is finer, keep even rows down to the deepest electrode, and reach a few spacings below it. Surveys with every electrode on the surface must keep today's mesh and depth.

Today the inversion mesh is built from the used electrode positions, the lateral extent and a requested depth. Its row sizes follow only the surface spacing, with rows that grow with depth. With a line at 2 m and a hole at 0.5 m down to 2 m, the top rows are sized for 2 m electrodes. A requested depth of 1 m would also cut off the hole electrodes. The cause is that nothing looks at the electrodes' burial depth.

I want a separate step, BuriedElectrodeLayout, that reads the survey and returns a TInversionMeshLayout with a Spacing, an EvenDepth and a DepthFactor. It takes the requested depth by reference and deepens it when needed. DefaultInversionMesh then accepts that layout as an extra argument. A zero Spacing and EvenDepth mean "no buried electrodes, use the default", so surface surveys keep today's behaviour, and their depth argument must come back untouched. I prefer this to changing the default spacing rule itself, which would disturb every surface inversion. When a hole exists, the layout uses the smaller of the surface and hole spacings. EvenDepth is the deepest used electrode's depth. The depth is raised to at least that depth plus BuriedMeshMargin hole spacings (three), divided by DepthFactor, since the mesh builder probably scales the requested depth by that factor. Only electrodes that configurations actually use should count, which is why the mesh call goes through UsedElectrodePositions.

The test pins both cases. A surface dipole-dipole line gives zero Spacing and EvenDepth and leaves a 2.5 depth alone. Adding four hole electrodes every 0.5 m to 2 m, used by two configurations, gives a spacing of 0.5 and an EvenDepth of 2.0. It also deepens a 1.0 request by the formula. In the resulting mesh, the ninth row boundary sits at 2.0 with quarter-metre rows above it, the next row is thicker, and the bottom lies at or below 3.5 m.